Selecting a model runs a chain of questions, an optional load and sometimes a check, but the call gives nothing back. Whoever drives it, whether a test, the command line or another front end, cannot tell whether the run was declined at the load offer, refused because of a bad answer, loaded without a check, or loaded and checked with a pass. Bad answers currently surface only as exceptions and message boxes. The selection should report how the run ended and, when a load ran, that load's own outcome, including any refusal text. This lets callers act on the result without reading dialog text.

Today SelectModel returns void and wraps its body in a try block. It picks the catalogue entry (a text that names no model keeps the previous entry), asks for serial number, revision and the fitted options, fills in the boxes and then calls OfferLoad. OfferLoad also returns nothing. If the operator says no, it just returns. Otherwise it either calls LoadAndCheck and drops what comes back, or calls LoadBoardRecord and shows "NonVol Load Complete" when that returned zero. A caller cannot tell any of these endings apart.

LoadAndCheck now returns an OperationResult carrying a verdict, the driver calls with their statuses, the written record and the differences. A bad box gives Verdict::Refused instead of throwing ConversionError. So I make SelectModel and OfferLoad return OperationResult too and pass the load's result straight through. That beats inventing a separate selection-only status, because the load's own verdict, written record and calls reach the caller unchanged. A declined offer becomes a result with Verdict::Cancelled and nothing written. On the load-only path, I show the completion message only when the status of DriverFunction::DownloadNonvol is zero, so a refused write is never called complete. ReadInt32 and ReadInt16 still throw ConversionError on a bad answer, so I catch that in SelectModel. A small Refusal helper then shows the reason in a message box and returns Verdict::Refused with the reason text stored in refusal. The dialog and the result then carry the same words.

The dialog interface is also moving to question structs with identifiers: InputQuestion, YesNoQuestion, and MessageBox with a MessageKind. The prompts in AskUnitAnswers and the load offer get QuestionId values so the command-line answers can match by identifier instead of wording. BusyProbe in this test file wraps Dialogs, so its overrides must switch to the new signatures and still record busy at each yes/no question.

Edge cases to cover. A non-numeric serial is refused by the selection before any load. A revision like 300 passes ReadInt16 (the comment says the selection does not bound it), but the load refuses it with "Hardware Rev: '300' is out of range 0 to 255". That refusal is the load's, not the selection's, and it still has to reach the result's refusal field. A model such as LX412L, which takes an extra answer, ends with Verdict::Done instead of Pass. That path loads without a check, and its verdict must not be read as a failure.

The test should be parameterised over those endings: declined, checked, loaded without a check, refused by an answer, and refused by the load. Each case checks the verdict and the refusal text. When a refusal is expected, it also checks that the last message box shows the same text. Finally, it checks that a written record is present exactly when the verdict is Pass or Done.